When an RPC call fails with an unexpected internal error, the client reply today carries the raw text of the failure, which may be a database's own message, or a bare generic sentence with nothing to trace. The reply should keep that text out and give a reference the operator can look up in the server log.

Right now HandleCall has two catch blocks after the RpcError one. For our Exception it builds "Erro interno: " plus e.Message(), so whatever the database or driver said goes straight to the client. For any other std::exception it sends only "Erro interno do servidor", and nothing is written that would let anyone find the failure afterwards. I want one catch for std::exception instead. It passes outcome.method and e.what() to LogFailure, which writes the detail to stderr under a run-tagged id and returns that id, and the reply becomes "Erro interno do servidor (<id> no log do servidor)". This assumes our Exception derives from std::exception and that its what() holds the message. That still needs a check, or the merged catch loses that case.

The RpcError branch stays as it is, including the AnswerTooLargeText case, since those texts are meant for the client. OcorAtendimento::Guarded moves to LogFailure the same way, so both paths report failures alike. A test should force an internal failure and check three things: the reply lacks the database text, it contains "no log do servidor", and the log line carries the same id.